The answers a player can give ahead of time on the command line (the three config menus, the 'x' skip, the device number and skipping the tail) are held in a global owned by the config console. The command-line side has to reach into the console's data to fill it in, and each reader depends on the console for what is really a command-line setting. Tests must set that global by hand and remember to clear it afterwards. The wanted outcome is that everything parsed from the command line lives in one command-line-owned place. The dialogue must behave exactly as it does now.

Today this file defines `ConsoleAnswers cfgAnswers` under its data section. `cfgAllAnswered`, `cfgMenusWanted` and `runConfigConsole` read it to decide which menus to ask, whether 'x' was pressed ahead, and whether to run `edition->consoleTail`. The capture code's `chooseWaveDevice` also reads `cfgAnswers.deviceSet` and `cfgAnswers.device`, and to do that it includes `app/config_console.h`. The demo code does the same with its own global `demoOptions`. So the values the command line provides are spread across modules that only consume them. The parser probably has to include each of those headers to fill them in.

I want one settings object in `app/command_line.h` that holds the parsed answers as a member, `cmdSettings.answers`. This file and the capture code then read from there. I could keep `cfgAnswers` and just declare it extern for the parser, but that leaves the ownership backwards: the console would still own data it never writes. Grouping the command-line state lets a test or a restart reset it in one assignment. The capture and demo files gather their own module state into single structs for the same reason. The capture file gets a `capReset`, and the demo code keeps its atomics in a separate struct, since atomics cannot be copied. This file no longer owns any mutable data of its own, so it needs no reset.

The dialogue logic itself does not change; only where it reads from. An answer given ahead still counts even when 'x' skips the remaining menus. The texture, display and sky menus keep their order, because the sky reads the texture answer. The "Configure the game…" prompt still appears only when some menu is left to ask. `cfgAllAnswered` still treats the device as settled when the edition has no tail, when the device is set, or when the tail is skipped. I need to check every former user of `cfgAnswers` and `demoOptions`, probably including the parser and the main entry, so that none still refer to the old names. The `ConsoleAnswers` type should stay reachable wherever the tests and the settings object need it.

For the tests, `runWith` should take the ahead-given answers as a parameter, defaulting to empty, and assign them to `cmdSettings.answers` at the start of every run. Each case then starts from exactly the answers it declares, and nothing from an earlier case carries over. That is more reliable than setting the global before a case and clearing it after. The existing "answers given ahead are not asked and the rest are" table should still pass unchanged, checking both the printed output after the credits and the number of keys left unread.